Writers can only hand over a finished buffer, which the stream then copies into the ring under its write lock. We want a zero-copy write: `kx_WriteClaim` reserves the head node and lets the caller fill it in place, and `kx_WriteCommit` later publishes it. The lock is held from one call to the other. Because of that, and because it runs on every write, the write lock must be as cheap as possible to free. The spin hint also has to build on non-x86 processors.

Today `Mutex` wraps a `pthread_mutex_t`, and its `lock`, `unlock` and destructor simply forward to pthread. Every write pays whatever the library's unlock costs, which is probably an atomic read-modify-write to check for waiters. The claim/commit pair makes the lock span two API calls, so I want its state in plain atomics that I control. `CpuRelax` is also x86-only, and I want the spin to build on aarch64.

I will make `held_` a flag taken by an acquire exchange and freed by a release store. `sleepers_` counts threads that may block on `held_` via a private futex. The usual three-state futex mutex would make every unlock an exchange, which is what I want to avoid. Instead I reuse the asymmetric idea the readers already rely on: the waiter pays. `LockSlow` spins 256 times with `CpuRelax`, then increments `sleepers_` and runs a private-expedited `membarrier` (registered once through a static). Any holder that frees the lock after the barrier sees the count and calls `WakeOne`. A holder that freed it before the barrier leaves `held_` at 0, and the next exchange sees that. If `membarrier` is unavailable, a waiter cannot safely sleep, so it loops on `sched_yield`. `FUTEX_WAIT` with an expected value of 1 returns at once if `held_` has already changed. `sleepers_` is decremented only after the lock is taken, so spurious wake-ups are harmless.

Tests should hammer a shared counter from many threads with forced long holds, so the futex path is exercised and no wake-up is lost. They should also check that a write on a handle with an open claim is rejected rather than deadlocking. Callers of the header must stop depending on `pthread.h` and the removed destructor.